The logic that removes unwanted entries from a page view's context menu only runs inside the view's own context-menu signal handler. Nothing else can apply it, so the pruning cannot be checked on its own or reused elsewhere. The same filtering should be available outside that handler, and the page view's context-menu behaviour must not change.

Right now `on_context_menu` copies the menu's item list with `g_list_copy`. It walks the copy and asks `left_out_of_the_menu` about each item's stock action. It removes each matching item from the menu, frees the copy, and returns true when the menu ends up empty, so that no menu is shown. The filtering loop sits inside a handler in the anonymous namespace, so no other code can call it. I'll move the loop into a function with external linkage, `leave_out_of_the_menu(WebKitContextMenu*)`, defined after the anonymous namespace closes. The handler then calls it and keeps its empty-menu check. The copy-then-remove pattern has to stay, because removing items while walking the menu's own list would invalidate the iterator.

The function also needs a declaration in a header so callers and tests can reach it. That header probably sits next to the `create_page_view` declaration and still needs a look. The predicate `left_out_of_the_menu` stays internal. A test should build a `WebKitContextMenu` by hand with a mix of stock actions and confirm that only the excluded ones are removed and order is kept. It should also cover an empty menu and a menu made only of excluded items, which should end with zero items.